When the leaderboard list screen is opened again after the list was loaded earlier, it stays empty until the service answers, because the stored list is found only within the same second the request was made. If the load then fails, the user sees nothing but an error toast. The screen should show the last stored list at once while a fresh one loads, replace it when the fresh list arrives, and keep it when the load fails. Reading the stored reply and parsing replies should stay off the main thread, and a reply should be parsed only once, so long lists do not stall scrolling.

Today a started list request is answered from the cache only when its stamped arguments match, meaning the same "sec" and token. Once the second has passed, the board list screen gets nothing stored, so `boardArray()` stays empty until the transfer ends. The only stored case the screen test covers is a reopen within the same second, and it expects the four rows to be there synchronously right after `openScreen()`. The screen probably also parses the reply text itself on the main thread, on top of whatever the request layer already parsed. That costs time on every load, and a lot of it for a few hundred rows.

The cause lies in how the cache is keyed. The stamp is part of the key, so every second produces a fresh slot that nothing will look up again. The layer is gaining a split between the two. The cache key keeps the stamp, so a started request is still answered from the cache only under the same stamp. The cache slot leaves the stamp out, so an unstarted request hands out the newest stored list, and each new reply replaces it rather than piling up beside it. I keep the stamp in the key instead of dropping it entirely. The service probably checks the token, and a started request must not be answered with a reply made under an old stamp.

On the screen side, I read the stored list off the main thread and show it as soon as it arrives, while the header stays in `RivoPullToRefreshStateLoading`. When the fresh reply comes, I map the layer's `replyJson()` instead of parsing `responseText()` again. The layer parses that value once, on its own background thread and for any content type. The same-second test therefore stops being synchronous and has to wait with `runUntil` for the four rows. A late stored read must also never overwrite a fresh list that has already landed; that ordering needs a careful look.

There are several edge cases. A 500 reply leaves the stored list showing, which by then is the fresh two-row list from before, and toasts "请求失败". A `text/html` body that is not JSON gets parsed once by the layer and not again by the screen, and the 300 existing rows stay, down to "玩家300" in the last row. The first load with nothing stored should still cost exactly one parse.

The tests pin down each of these. A later open with the transfer held shows the stored four rows at once, with row 3 reading "玩家4", while the header reads Loading. Releasing the transfer brings two rows and a total of two requests. A failing load after that keeps the two rows and shows the toast. For parsing, `HttpRequest::parseCountsForTesting()` should rise by one per reply, with no parse on the main thread, both for the 300-row JSON list and for the HTML pull. That needs the `platform/net/HttpRequest.h` include.